The report's "heap pages" figure is the number of heap faults the replay charged, not what the page table actually holds for the heap at exit, so it can drift from reality. It should count the heap's present pages at exit, with "heap room" reported as before. Separately, the replay and the recording each walk a run's steps and their accesses by hand. A run whose per-step access counts do not add up to the accesses it holds is either ignored or fails with a bare out-of-range error partway through. It should be rejected up front with a clear trace error.

Right now `replay` and `record` each keep their own running offset into `run.accesses` and advance it by `step.accesses`. `replay` looks up with `.at(a)` and `record` with `.at(i)`, so an overlong count throws `std::out_of_range` mid-walk. If the counts sum to fewer than the accesses held, the leftover accesses are silently skipped. I want one walker next to `Run` that sums the counts first and throws `TraceError` naming both numbers when they disagree. It then hands each visit the step's index, the step, and a [first, last) pointer range. Both callers become lambdas. `record`'s `continue` for variant functions turns into `return`, and `replay` still calls `kernel_acts(i + 1)` after each step, so it needs the index. Using pointers also removes the repeated `run.accesses[a]` lookups.

For the heap, the report currently counts faults whose part is `Part::heap`. That is a figure from the replay model, not from the page table. I'll replace `heap_room` with a function returning both numbers. The page count sums the entries with `page_present` set across every mapping named "[heap]" in `run.mappings`. The room calculation stays as it is: the heap string's size minus the position just past its last non-zero byte, and the whole size if every byte is zero. The declaration and its comment change to match. The report then prints the two fields and no longer needs `<algorithm>`.

Tests should pin down several cases. Mismatched counts must throw before any visit. A heap with absent pages counts only the present ones. More than one "[heap]" mapping is summed. The room result is unchanged. The replay's fault table should come out the same as before for a few small runs.